Formation Gibbs energies are evaluated for hundreds of species at a single temperature during an equilibrium solve, and this step costs more than it should. Each compound's own G/RT is derived by first working out its full enthalpy and entropy, recomputing the same powers and reciprocals of T every time. Looking up each element's reference value by symbol also does more string work than one- or two-letter symbols need. The temperature-dependent work should be done once per temperature and reused across compounds, and the symbol lookup made cheaper. The results must stay the same, apart from rounding.

Today `CompoundThermo::formationGibbs` finds the polynomial interval for the memo's temperature and fills a `Reduced` through `enthalpyAndEntropy`, passing the cached `lnKelvin_`. It then takes `own.gibbs()`. Only the log is shared through the memo. Every compound still rebuilds t², t³ and t⁴, the divisions by T, and both H/RT and S/R, only to subtract them. Yet every compound asked of one `ReferenceMemo` uses the same temperature. Expanding H/RT − S/R term by term gives a fixed factor per coefficient: −a0/(2T²), a1(1+ln T)/T, a2(1−ln T), −a3 T/2, −a4 T²/6, −a5 T³/12, −a6 T⁴/20 and b0/T, with b1 simply subtracted. Each factor agrees with the enthalpy and entropy polynomials.

So I will build those eight factors once, in the memo's constructor, which moves out of line in the header, and store them beside `lnKelvin_`. A small helper then turns an interval into G/RT with one dot product plus −b1. I considered reusing `enthalpyAndEntropy` with more cached powers. That would still compute two sums and subtract them per compound, so the direct factors are simpler and cheaper. `reducedAt` and the other callers keep using `enthalpyAndEntropy`, because they need H and S on their own. The null-interval path still returns NaN. A non-positive temperature still yields a non-finite log, as it does today, so behaviour there does not change. In the element search I will drop the `front()` check and the full `QString` equality after the size test, and compare the characters in place with `std::equal` once the sizes match.

The sums are now grouped differently, so results may differ in the last bits. A test should therefore compare the new G/RT with `enthalpyAndEntropy`-based `gibbs()` within a tight relative tolerance. It should cover every interval of a few species, including both ends of an interval. A lookup test should pin down that symbols sharing a first letter, such as "C" and "Cl" or "N" and "Na", resolve to their own reference values. It should also check that a symbol with no entry still yields NaN.